Pressing Submit does nothing at the moment: while a problem is open, the answer is never graded, because the grading handler is only left as a placeholder. Separately, moving keyboard focus onto an answer-form option button does not select that form, so keyboard users see a different result than mouse users. Both should work the same way a click does.

Right now Session::submit returns early unless the session is alive and the state is MainState::ProblemOpen, and otherwise does nothing. All that sits there is a comment saying grading will come from answers/grading.h. That header should now be available, so I include it and call cmdSubmit_Click(window_) after the existing guard. Keeping the guard means a submit that arrives after the window is gone, or when no problem is open, still does nothing. I still need to check that cmdSubmit_Click's signature accepts window_ as it is held here.

For the answer-form options, the constructor only binds onClick for each of the kAnswerForms instances of "optAnswerForm". I add an onFocus handler next to each one that calls the same answerForm(i). I want one path, not a separate focus routine, so focus goes through exactly the checks answerForm already does. Focus may also fire alongside a click, so answerForm probably needs to tolerate being called twice in a row. Tests should check that focusing option i selects form i exactly as a click does, including when it is refused, and that submit grades only in ProblemOpen.